JSON_QUERY, JSON_EXISTS and FORMAT JSON columns of JSON_TABLE ignore most of their ON ERROR and ON EMPTY clauses today. JSON_QUERY answers NULL whatever ERROR, DEFAULT, EMPTY ARRAY or EMPTY OBJECT asks for. JSON_EXISTS with TRUE ON ERROR or ERROR ON ERROR acts as if it said FALSE. A FORMAT JSON column gives NULL for a scalar or a missing value even when told to fail or to give an empty array or object. The translated queries should answer as the server does: its errors where ERROR is asked, and the given replacement value otherwise.

Today JsonQuery always takes the generic route. It builds the path lookup through Json() and the JsonRow table, then wraps it with JsonText for the RETURNING length. Nothing there reads expr.onError or expr.onEmpty, so every failure collapses to NULL. JsonHandler in this file only knows NULL, ERROR and DEFAULT, and anything else falls to "NULL". A FORMAT JSON column in JSON_TABLE is emitted as a fixed CASE on json_type being 'object' or 'array', with no ELSE, so a scalar or an empty match is silently NULL. The real cause is that the emitted SQL has no branch for each distinct server failure, so it has nowhere to put a handler.

Oracle's JSON_QUERY can fail in four ways. The text may be no JSON at all (ORA-40441). The path may find nothing, which is ON EMPTY's case, or ON ERROR's when ON EMPTY is not given (ORA-40462). It may find a scalar with no wrapper (ORA-40480). The result may be longer than RETURNING allows (ORA-40478). I will write one CASE that tests these in order. A NULL document stays NULL. The json_valid check comes next, then a missing match, then the scalar check, and finally the JsonText result coalesced with the error handler, since JsonText probably yields NULL when the text is too long. With a wrapper the scalar check goes away. The lookup becomes ORA_JSON_PATH with 'W' or 'C', and the existence test uses its 'E' mode equal to 0. That matches how wrapped JSON_QUERY is already emitted elsewhere.

I could have pushed the handlers into the shared Json()/JsonRow machinery. That table maps a name to a single template, though, and a handler needs several branches around the document and path. So I keep the old route whenever onError is Null and onEmpty is Unset or Null, which leaves existing output unchanged. Only handled calls go to a separate HandledJsonQuery. That function does its own argument count check (938 or 939) and turns a Date document into text with TO_CHAR, as the document handling expects. JSON_EXISTS gets the same treatment. FALSE ON ERROR is the default and keeps its present route. TRUE or ERROR must be sent from Json() to a HandledJsonExists, which answers the handler for non-NULL invalid text and the 'E' lookup otherwise.

JsonHandler gains EmptyArray as '[]', EmptyObject as '{}', True as 1 and False as 0, and JsonColumnHandler gains the two empty cases. The enums in CSqlExpr::JsonHandler and CSqlJsonHandling::Handler need the new members. The parser's JsonOnError has to accept EMPTY [ARRAY] and EMPTY OBJECT for a FORMAT JSON column, with a flag telling it the column is one. The JSON_QUERY parsing probably needs the same words, plus TRUE and FALSE for JSON_EXISTS; that still needs a look.

For the column, the new JsonColumnText keeps the old CASE when neither handler is set and the table's m_jsonTableOnError is not Error. Otherwise a NULL json_type gives the ON EMPTY value (falling back to ON ERROR), an object or array gives the value found, and anything else gives ON ERROR's answer for ORA-40480. I still need to check how JsonColumnHandler treats an Unset handler under a table-level ERROR ON ERROR, so that an unset column really inherits the table's error.

Tests should cover each JSON_QUERY branch: invalid text under ERROR and DEFAULT, EMPTY ARRAY and EMPTY OBJECT ON EMPTY on a missing path, and a scalar without a wrapper raising ORA-40480. A wrapped query on an empty match should take ON EMPTY, an over-long RETURNING should hit ORA-40478, and a NULL document should stay NULL. For JSON_EXISTS, TRUE ON ERROR on bad text should give 1, with normal answers on valid text. For JSON_TABLE, a FORMAT JSON column with EMPTY OBJECT ON EMPTY should give '{}', and a table-level ERROR ON ERROR on a scalar should raise.